Encoders are opened in one place, inside the global codec lock, and recorded in the list of open codecs. Closing them has no matching single path. An encoder should close under that same lock and leave the open-codec list. Closing it must also not free the pass-2 statistics buffer, which the configuration owns and may still need.

Separately, the step comments in the transcode setup and loop are numbered. The numbers have gaps and mislead readers, so they should become plain descriptive comments.

OpenEncoder creates the codec context inside the global codec lock, stores it in ost.enc->ctx, and clears ost.enc->drained. The header describes it the same way. Its counterpart, the teardown, has no dedicated routine, so every caller that releases an encoder has to repeat the locking and bookkeeping. I still need to look at how encoders are released today. Any path that frees the context outside GlobalCodecLock, or leaves it in FEncoderList, leaves the list pointing at a freed context and breaks the symmetry the open path sets up.

I'll add a protected routine next to OpenEncoder and declare it in the class with a short comment. It takes GlobalCodecLock with a lock_guard, calls RemoveCodecItem on FEncoderList with the raw context pointer, and then resets the context. Before the reset it sets ctx->stats_in to nullptr. The pass-2 statistics text belongs to the configuration, not the codec. The context's deleter probably ends in avcodec_free_context, which frees stats_in itself. Without clearing it, the configuration's buffer would be freed behind its back and then freed again or read later. One function is better than fixing each call site, because the order matters: remove from the list, detach stats_in, then free, all under the one lock.

There are edge cases. The routine dereferences ost.enc and its ctx without checks, so callers must call it only while an encoder is open. A second call on the same stream would reach a null context. In join mode the blocks share the first block's encoders through the shared_ptr in ost.enc. Any caller walking T.ost therefore has to close each shared encoder once, probably only over the first T.per_output entries. The callers that currently free encoders should move to this routine, and those call sites still need checking.

The comment changes are cosmetic. Setup jumps from 2 to 4 and from 5 to 7, and the loop's numbered steps read like a fixed sequence. Plain sentences describe each block without implying an order that isn't there. A test should pin down three things. After closing, FEncoderList no longer holds the context. A two-pass run with AV_CODEC_FLAG_PASS2 still has intact stats_in data after the encoder closes. In join mode each shared encoder is closed exactly once.